When a file is saved by writing a new copy and swapping it in, the new file takes the old one's owner and mode. On Linux, only the data is flushed before the swap, so a power loss could leave the new contents under default permissions, readable by everyone. The flush should also make the copied owner and mode durable. Failures in setting owner or mode should be reported with the same context as the other file operations.

Today `flush_data` calls `fdatasync` on Linux and `fsync` elsewhere. `fdatasync` persists the data and only the metadata needed to read it back, so the ownership and mode that `set_owner` and `set_mode` copy from the old file may not be on disk when the rename makes the new file visible. After a crash the replacement could hold the new data while still carrying its creation-time mode. I considered keeping `fdatasync` and adding a separate sync after the chmod and chown, but a single full `fsync` is simpler and covers the whole inode. It also removes the platform branch, so every system now flushes the same way. The non-Linux path also labelled its `fsync` failure "fdatasync", which becomes "fsync".

I am also passing `set_owner` and `set_mode` through `noted` with their call name and descriptor, as `flush_data` and `flush_folder` already do, so their errors carry the same context. The cost is a full inode write on every save, which I accept. A test should check that a failing flush is reported under "fsync" and that chown and chmod failures are noted with their names.